When a user types a whole date into the date picker, the date changes part by part, and each part counts as a separate day selection. The wanted behaviour is different. A typed date should be read once, in the user's regional order or in ISO year-month-day form, when the typing ends. Text that is not a real date should be rejected.

RegionalSettings can already read a full date-time with parseDateTime and a date with parseDate. The picker still needs a plain date check for text the user has typed. That check should accept exactly the setting's date order or the ISO form and nothing more, so no trailing time of day, no half-typed "6/15", and no other locale's order. When m_dateParts is filled, I use readDate and require that pos reaches the end of the trimmed text. Otherwise I fall back to QLocale::c().toDate with m_shortDateFormat. I also accept a four-digit-year ISO form with one- or two-digit month and day, because it means the same thing under every setting. I build that ISO date with QDate and check isValid, so 2024-02-30 is rejected and a two-digit year does not match.

The tests should cover en_US with and without leading zeros, de_DE, hu_HU with and without blanks, C, blanks around the text, 29 February in a common year, and empty or unfinished input. The picker then calls this check on Enter, Tab, loss of focus or opening the calendar, and Escape keeps the old day.